Several tests build a single-colour PNG by hand: make a QImage, fill it, open a QBuffer and save it as PNG. The same six lines are copied from test to test. We want one shared test helper instead, so each test states only the size and colour of the logo it needs.

In this test, the image list check makes a 40×20 red QImage, writes it as PNG through a QBuffer, and passes the bytes to zCommon::DecodificarImagen. It then checks that the decoded size is 40×20 and places the pixmap at index 27 under "OX". Another test repeats the same steps for a 30×30 dark green logo that it stores in SYSDATA through a hex literal. That is duplicated boilerplate. I am putting it in one function in the shared test utilities, next to Teclear and CerrarVentanas. It takes a QSize and a QColor and returns the PNG bytes.

I return the raw QByteArray, not a QImage or a hex string. The two callers use the bytes differently: one decodes them and the other hex-encodes them into SQL, and only the bytes serve both. The helper's file now needs QBuffer and QImage, and its header needs QByteArray, QColor and QSize. The existing assertions already cover the behaviour: the decoded size must still be 40×20, and the logo test must still load.